The archive import lets an archived case into the file under a case number that another record already holds, so two archived cases share one number. Such a case should instead get a free number, the next one above every case number in the file, with a note on its line, and the count of renumbered cases in the summary. Working records that share a number stay as they are. When a record is refused, its whole batch should be undone, and the error should say exactly which lines are in the file. The import tests must pin all of this down.

The import tests still read the file back through the old item store. They open it, load every record with a callback that takes only the record, and compare. The archive now has a different store behind it, one that keeps a row state next to each record. So `Stored()` has to open that store, get it back as a pointer, pick a view that includes every row, and take a callback with two arguments. If opening fails it should return an empty list at once. Today it skips the load and falls through to the same return, and the failure is already reported by the `EXPECT_TRUE` on `store.ok()` with its message.

The main change in behaviour is the case number clash. Today the test expects three imports from the batch-size input and five stored rows. Of lines 4, 5 and 7, line 5 (ID 8, case 100, which ID 1 already holds) is among the imported, so today both archived records probably end up carrying number 100. I want that line stored under a new number instead, counted in a new `renumbered` counter and explained in its note. The number must not depend on the batch. "The next number above every own case" is simple and gives the same result for every batch size. It is not the lowest free number, which would depend on which rows were already written. In the existing file I add a working record (Satzart 3, case 500). That pins down that working records count when the highest number is found, so the expected note reads "stored as case number 501". The number is above Carl's 300, which line 4 imports earlier in the same run.

Working records are a separate case. Two of them with the same number are ordinary in practice, so line 8 (ID 11, Satzart 3, case 500) has to be kept beside the existing one, with a note and no renumbering. That brings the import to four rows and the file to seven, and adds a fifth note line. The test should check that the note for line 8 comes after line 6, so the notes stay in input order. It should also check the exact wording for line 5, and that every batch size (5000, 1, 2, 3) gives the same stored rows and the same notes.

The refused-record test changes its meaning. Today a refusal at line 7 with batch size 3 still leaves five rows, the two in-flight rows included, so the import keeps the good rows of a failed batch. I want the simpler guarantee that a batch is all or nothing. Lines 2 to 4 stay, lines 5 and 6 go back with line 7, and the message has to say so. It should add "; the records of lines 5 to 6 could not be stored (" and report "; the rows before line 5 are imported". With a batch of one, nothing is in flight, so five rows are stored and the message says "before line 7". I turn the test into a table of both cases. Each run deletes the file and sets up the trigger again, so one run cannot leak into the next.

Both runs have to check the same things: the message prefix "line 7: the record could not be stored, import stopped: ", the word "refused" from the trigger, the imported count, the stored count and empty notes. The count in the "rows before line N" message is the imported count plus two (the header and one-based lines). That formula ties the message to what is really in the file.

Other things change with this. The command and data module tests, and the benchmark, need the new store too. The benchmark should fill its file in one transaction with inserts that keep their IDs. Checks that relied on an unsaved count have to go. I still need to look at how the import code computes the highest own case number and what it counts as a clash, since the `clashes` counter stays at one next to `renumbered`.